When the service creates its SQLite database, the new file gets whatever permissions the process umask allows, so other local users can often read it. That file holds every sealed secret and the codes' hashes. A newly created database should be readable and writable only by the service, whatever the umask.

Today openSQLite hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates a missing file with its default mode, reduced only by the umask. Under a common umask the file ends up readable by other users, and the journal files SQLite makes take the database file's mode. I want the file to exist with mode 0600 before SQLite ever touches it. So I create it myself with open using O_CREAT | O_EXCL and mode 0600, then fchmod it to 0600 so the result does not depend on the umask, and close it. SQLite accepts an empty file as a new database.

Changing the process umask around the call would affect every thread. A chmod after SQLite has opened the file would leave a moment where it has the wider mode. If the file already exists (EEXIST), I leave its mode alone and go on. Any other open error comes back with strerror, and a failed fchmod is reported after the descriptor is closed.

Tests should check three things: a fresh database created under a permissive umask ends up at mode 0600, an existing database's mode is left as it was, and an unwritable directory gives a clear error.